The same unaligned read of both genome planes, a 64-bit splice of two interleaved pair words shifted by the bit offset, is written out by hand in the mismatch scoring loop and again in the per-position mismatch count. Copies like this drift apart. I want one shared definition that both sites use, with scores unchanged.

In calculateMismatchScoresUsingBinaryEncodings the fast path walks planePairs two words at a time. At each step it joins pair[0] with pair[2] for the base plane and pair[1] with pair[3] for the check plane. It shifts each by start % 32, keeps the high 32 bits and hands them to compare. mismatchesAt in another file does the same arithmetic with only the casts spelled differently. The nucleotide encoding header already has getPairedWordAtBitPosition, but that returns one plane's word from a span and would mean two calls per step. I'd rather add a small inline helper beside it, planeWordsAt, that takes the raw pair pointer and offset and returns a PlaneWords holding base and check. Both loops would then call it.

The helper keeps the current behaviour. There is no bounds check, since it reads pair[2] and pair[3], so callers still have to keep the next pair inside the planes. The offset must stay below 32. The mismatch file needs the header include. A test should check that scores and mismatch counts come out the same at offsets 0, 31 and values in between, including reads that end near the last plane word.